The full-case test clicks the main dialog's "Berechnen" and "Fallhistorie" buttons by their index in the button row. If the row is reordered or a button is added, the test clicks the wrong button or breaks for no real reason. Tests should find a button by what it is, not by where it sits. The filing in this test should also carry a fixed date, so that the results are the same on every run.

Today this test keeps two constants, kEvaluateButton at 0 and kHistoryButton at 3, and calls main.button() with them. That ties the test to the order of the buttons in MainDialog. The other UI tests are moving away from positional access as well. The shared test helpers now have buttonNamed(window, objectName), which looks up a QPushButton child by object name and fails with the dialog's class name if it finds nothing. So I drop both constants here and click buttonNamed(main, "evaluateButton") and buttonNamed(main, "historyButton"). These are the same names the MainDialog test checks against the captions "&Berechnen" and "&Fallhistorie", which pins each name to the right button. I could have kept the index and added a comment, but that still breaks silently on a reorder. Looking the button up by name survives one.

This test files a treatment and then takes it back from the history, so the filed date comes from the clock. The helpers offer a FilingDate guard that, while it lives, makes every filing carry a given date. I create one with "07.12.2026 11:00" near the top of the test, after the temporary paths and before the dialog opens, and it lives until the test ends. The assertions that follow stay as they are: PDF existence, page count, and the restored name, count and numbers. I add no check that buttonNamed returns a usable pointer. A null result already shows up as a test failure.